The lost-commit tests check that a change whose commit reply is lost is never reported as stored when a colleague has meanwhile changed the same record. This is covered for lists and libraries, but not for templates saved through the project's template store. If a template save could mistake a colleague's write for its own, a user would be told their edit was saved when the stored description is someone else's. Templates should get the same coverage, proving the held-back change is never reported as stored.

The test AHeldBackChangeIsNeverTakenForAColleaguesChangeOfTheSameRecord loops over a table of kinds. Each kind has a name, the statement to hold back, a function that creates the record and returns its id, a function that saves a change under a given "whose" value and reports the error text, and a query that reads back what the record holds. The list and library kinds are there already, the library one reading DESCRIPTION from DFL_TBL. Templates are not, and I want them in the same loop.

For templates I hold back "UPDATE TEMPLATE_TBL". The create function builds a project with NewProject, initialises it with InitProjectWithDBManager, and gets the template store through the DatabaseVantor cast of GetCKDVVantor(). It sets a name and the description "first", calls SaveAs(true), and then releases the project. The change function does the same setup, sets the existing id, keeps the name, sets the description to the caller's value, calls Save, and copies GetLastError into told. The description is the field that matters. Two projects of the same shape probably store the same template content, so only the description can show whose save landed. That is why I read back DESCRIPTION from TEMPLATE_TBL by TEMPLATE_ID. Each helper returns 0 or false early if project setup fails, so a broken setup fails that kind and does not crash the loop.

The comment above the test lists what the record holds for each kind, so I add the template's description to it. The shared loop body already checks that the held-back save is never reported as stored and that the read-back value is the colleague's. I still need to confirm the template store's Save goes through the same version check as the other kinds.